Saving a user preset fails when its name is near the file system's length limit, even though the preset file itself would fit. While a save is in progress, the half-written file can also look like a preset to a listing. Both should stop happening.

Right now replaceFileContents writes through juce::TemporaryFile with useHiddenFile. That temporary name is probably built from the target's own name plus a suffix, and it keeps the preset extension. So it is always longer than the target. A name that just fits the folder, such as 62 four-byte characters plus ".havrel", cannot get a temporary file, and the save fails. Because the name also ends in the extension, a recursive listing could take it for a preset mid-write. Trimming the derived name would still tie its length to the preset name. Instead I will give it a fixed-length hidden random name ending in ".tmp".

The file has to be created exclusively, so that two writers, in this process or another, never share one. If the name is taken I retry, up to a bounded number of attempts. Any other failure returns false and leaves the target untouched. The resulting file goes to juce::TemporaryFile, which still does the rename. The Windows branch needs _wopen with _O_EXCL. The header comment should describe the new naming. A test should save, load and delete 59 and 62 emoji names.